The layout of a user record is spread across the login code as bare field numbers: field 2 for the name, 3 for the password, 1 for the hint. The "at most N users" wording is also copied into each place that adds a user. Import, load, creation and the new-user box limits should all follow one description of the user record and one limit message, so they cannot drift apart.

ImportUser reads record 1 of the copied file. It takes Field(2) for the list entry, and Field(3) and Field(1) for the password and hint in the table. When the user count reaches kMaxUsers, it builds its own "Keyloft holds at most …" sentence with "import" in it. LoadUsers and the exported-file check use the same bare numbers, and CreateUser writes the record by position. Any slip between reader and writer would silently swap a hint and a password. I'm putting named field indices and a record builder in a shared user-record header and using them here. The limit text becomes a helper that takes the verb, since creation and import differ only by that word.

Behaviour in this file must not change. It should still read the same fields, trim the name, and show the identical message under the "Import" title. A test should import a user and check that the list shows the trimmed name and the table holds the password and hint in that order. It should also check that at kMaxUsers users the exact limit message still appears.